Three qcow2 tests each open a freshly created image read-write and fill its first few virtual clusters with 0x77 before doing their real work. Each copies the same five-line block, and each carries its own comment about where the clusters land. That makes the tests longer than they need to be. It also lets the layout description drift between them. I want one shared way to get "an image with N clusters of data written at virtual 0", with the layout written down once. That keeps each test focused on the table entry it corrupts and what it expects.

Today ClusterFlagsDecideWhatMayBeReadAndWritten, WritesNeverLandOnTheImagesOwnMetadata and AnImageWhoseTablesNameClustersPastItsEndOpensReadOnly all start the same way. Each calls MakeImage and opens a scoped Qcow2Reader with OpenReadWrite. Each builds a vector of some number of kCluster-sized clusters filled with 0x77 and passes it to WriteVirtual at offset 0. Only the cluster count differs: four, one and two. The block is scoped so the reader closes before the test pokes raw bytes with WriteBE or truncates the file. That ordering matters, so whatever replaces the block must also release the reader before returning.

The layout facts the tests rely on are scattered. The header is at 0, the refcount table at 0x10000, the refcount block at 0x20000, the L1 table at 0x30000 and the L2 table at 0x40000, with data from 0x50000. One test restates this in a long comment, another in a parenthetical. I'll add a file-local helper, MakeImageWithData(dir, size, clusters), right after MakeImage. It owns the layout comment, and each caller keeps only the detail specific to it. The read-only test's comment shrinks to note that its two data clusters sit at 0x50000 and 0x60000, so the file ends at 0x70000. The cluster-flags test keeps a one-line note about its four clusters.

Inside a helper that returns a std::string, ASSERT_TRUE won't compile, because gtest's fatal assertions need a void-returning function. I'll use EXPECT_TRUE instead. On failure the test keeps going. The callers then hit their next ASSERT, such as the L2 entry check or the FileSize check, and stop there. The Qcow2Reader is a local in the helper, so it is destroyed before the path is returned. That keeps the old close-before-raw-edit behaviour. An alternative is a fixture or an out-parameter with a void function to keep ASSERT semantics. That would change the shape of three tests, including the loop over cases, for little gain. Any failure here is already loud, so EXPECT plus the callers' immediate ASSERTs is enough.

The loop tests create a ScratchDir per case and now call the helper per case, just as before. Each iteration still starts from a fresh image. The cluster count parameter is uint64_t, so clusters * kCluster stays in 64-bit arithmetic. Zero clusters would produce an empty write. No caller asks for that, and I'm not adding handling for it.

Nothing outside this test file should need to change. The helper uses only MakeImage, Qcow2Reader, kCluster and gtest, all of which the file already uses. Other tests that write a different pattern, or write at a non-zero offset, stay as they are. The helper is deliberately narrow: 0x77 at virtual 0.

No new test is needed; this is a refactor, and the existing assertions are the check. The ASSERT_EQ on the first L2 entry being 0x50000 | kCopied covers the four-cluster case. The ASSERT_EQ that the file size is 0x70000 covers the two-cluster case. In the metadata test, the bytes captured before the write compare against the same image as before. If the helper produced a different layout from the old inline blocks, those checks would fail at once. That pins the claim that behaviour is unchanged.